Today, once the peer of an in-band transfer (XMODEM/YMODEM, Kermit) has started, any line of plain text where its frames should come is taken as the shell being back, and the run ends at once as "peer gone". That is right when the receiver was killed. It is wrong when the line is a `wall` message or a background job's output on a live host: a healthy transfer is torn down. The engine should wait briefly to see whether the peer keeps talking. If it does, the line should be shown to the user and the run should go on. If it does not, the run should end as it does now, with the shell's words kept.

Right now the engines decide on the spot. XmodemTransfer::shellIsBack checks that the peer has started and that the bytes look like host words, stores them in m_unconsumed and calls peerLeft. KermitTransfer::noticeHostWords does the same and sends a Ctrl+C. Neither can tell a dead receiver from a live one that just had a message written across the terminal. The only difference is what comes next: a live peer sends another frame soon after, and a dead one never does. So the decision has to wait, and the natural place to hold that wait is the shared base class, not each engine.

I am giving InbandTransfer a short buffer of pending host words. When an engine finds such a line it hands it to hostWordsArrived. That keeps at most the last 4096 bytes and, on the first words, restarts m_tickTimer, so a whole tick passes before anything is decided. If heardPeer fires in that window, the words were a host line in a live run: I emit hostTextShown with them, clear the buffer and carry on. If tick() comes first, the settling time is over. It then calls shellTookOver with the words under a Step guard. The base shellTookOver records them as unconsumed, begins ending, settles the files with peerGoneText() and announces the end. The engines override it to add their own leftover buffers and call peerLeft. I considered a separate settling timer, but reusing the existing one-second tick is simpler and already works with the manual clock in tests.

There are edge cases. A cancel during settling must not send the protocol's cancel bytes, because the shell is most likely back and would read them as a command. So cancel() ends through shellTookOver instead, unless a step is already in progress, in which case the existing pending-cancel path still applies. If the run ends some other way while words are pending, announceEnd prepends them to m_unconsumed so the user still sees them. beginRun clears the buffer so nothing carries over into the next run. I also need a takeLine helper that splits one line, including its trailing CR/LF run, off the front of a read, for engines that handle host text line by line.

Beyond this class, the header needs tick() moved out of line, the hostTextShown signal, settling(), and a virtual shellTookOver. The header comment says send() holds back our output while settling, so that path still needs a look. Kermit gets a readEnded flag so a half-received packet is only judged at the end of a read. It also sends its Ctrl+C only on the first words, after dropping anything queued. Xmodem's shellIsBack turns into a shellTookOver override.

Tests should use the manual clock. Feed a host line and then a valid peer frame, and expect hostTextShown with that line and the run continuing. Feed a host line and then tick(), and expect a non-success outcome with peerGoneText and the words unconsumed. Cancel while settling, and check that no cancel bytes go out. Finally, start a fresh run and check that no stale words remain.